The pool can spread work over indices, but it has no way to run something exactly once on each of its threads, the caller included. Some setup, such as sizing each thread's scratch ahead of time, must reach every worker, even while other callers keep the pool busy. It should run once per key, rethrow a failure only after every thread has run, and leave a failed key to be tried again.

Today the pool only offers index-based calls like parallel_for, where any thread may take any index. That is fine for work but useless for per-thread setup: one fast worker can take several indices and another none, so a thread's scratch may stay cold and a later tick allocates there. I want pool::each_thread_once(key, fn): each of the worker_count() threads runs fn with its own index exactly once, and the caller counts as one of them. Keying it lets a user such as the landscape tick warm up once per landscape and pool without tracking that itself.

The awkward cases are contention and failure. If another thread keeps the pool busy with run_counts in a loop, the call still has to reach every thread rather than letting the caller or one worker soak up the indices. Its failure handling should match the existing calls: let every thread finish, then rethrow. A failed key must not be recorded as done, so a second call runs everything again. A key already done runs nothing.

The test pins this down. With a busy thread running, I record the thread ids and per-index hit counts. The set should have exactly n ids, include the caller's, and show one hit per index. Calling again with key 101 after the busy thread stops should add nothing. Then a function that throws at index n - 1 should throw on both calls with key 102, for 2n runs in total. The test needs functional for the std::function arguments.